The default upload limit is exactly 1 MiB. But the launcher sends its largest file piece, 1 MiB, wrapped in a multipart body. A full-size piece therefore goes over the limit, gets 413, and none of it is stored. The default should admit that body, and the man page should say so.

Right now server_limits::max_upload defaults to 1024 * 1024. The limit applies to the whole request body, however it is framed. The launcher's biggest piece of file is itself up to 1 MiB, and the multipart framing around it adds a few hundred bytes, so a full-size piece is rejected. I'm raising the default to 1 MiB plus 16 KiB. That leaves plenty of headroom for the framing and still stays close to the real payload. Measuring the file part alone instead of the body would mean limiting differently per framing, and the documented promise is "however it is framed". The man page's --max-upload entry needs the new number, 1064960, and an explanation of why.

The test should upload a file of no more than 1 MiB, sized so that its multipart body is at least 1 MiB plus the size of multipart_body("")'s framing, and expect 200. It should also upload a body of 1 MiB plus 20 KiB, which is past the new limit, and expect 413 with nothing stored.